The rtl_tcp fault tests configure the fake server by writing its public fields and then calling a separate start method. Nothing stops a test from forgetting to start it, or from changing a field after the serving thread is already reading it. Each receiver test also repeats the same setup: an event collector, a receiver on the served address, start, wait for it to open, then endless steps. I want the fake server fixed and running from the moment it is built, and the receiver-level setup written once. The tests should stay short and correct by construction.

Today `FakeServer` has three public mutable members, `greeting`, `streamBytes` and `closeAfter`, which default to empty, 0 and true. The constructor only binds and listens, and `Run()` starts the thread running `Serve()`. Every test builds the server, assigns the fields, and calls `Run()`. The thread reads those fields, so nothing but habit keeps the writes before the thread starts. A forgotten `Run()` gives a server that accepts into the listen backlog and never answers, which looks like the real "busy" case and could hide a broken test.

I will make the three fields const and set them through a constructor that takes greeting, byte count and close flag, then start the thread as the constructor's last step. The members are initialized before the body runs, so the thread only ever sees final values. I considered keeping `Run()` and just adding a constructor, but that leaves the two-step pattern available. A builder would be heavier than three arguments. The probe that only borrows a free port becomes `FakeServer gone({}, 0, true)`, and it now has a running thread too. So I need to check that the destructor, which sets `quit_`, wakes and joins a thread blocked in accept even when no client ever connects. The earlier probe never started one, so that path may never have been tested.

The two receiver tests repeat the same lines: an `Events` collector, a `wg::Receiver` over a new `RtlTcpDevice`, start, wait for open, check the state (in the stalled test only), set an `EndlessSteps` source. I will turn `Events` into `Sweeping`, which owns the receiver as a member built from the server's address and its own `Listener()`. An `Opened()` method will bundle start, `WaitOpened(5s)`, the Open state check and the source, and return false on any failure so the test can assert on it. Member order matters. `r` must come after the mutex, condition variable and kinds vector, so it is built after them and destroyed before them. Any listener call during the receiver's teardown then still finds them alive. `Opened()` is defined after `EndlessSteps` because it needs that type to be complete.

One side effect: in the lost-connection test the Open state was not checked before, and now it is, which is stricter but correct. In the stalled test I am taking `t0` before `Opened()` rather than after. That makes the measured time to Hung include the open, so the `kHangTime` lower bound is slightly looser. It may be worth reconsidering whether `t0` should follow the open instead.

The direct read test does not need a `unique_ptr`. It never hands the device to a receiver, so a plain stack `RtlTcpDevice` reads more simply with `.` calls. Its assertions are unchanged: Stalled on the first read, `MeansGone`, not `Listed`, then tuning and reset return 0 and the next read reports Lost.

The tests themselves are what pin this down, and they must keep passing unchanged in meaning. That covers each greeting case mapping to its open result within the watchdog, commands reaching the server, the stall giving up the connection, Hung arriving after `kHangTime` with a close held under a second, and at least four accepts with growing waits after a loss. If the destructor fails to stop an idle thread, the refused-port case will hang, and that is the first thing to watch.